In the main window, pressing Tab does not reliably move focus in the order the layout suggests. A keyboard user starting in the folder tree in the upper area should be able to Tab to the file list beside it, and then down to the description pane below. Today the focus order is probably left to Qt's default, which depends on how the widgets happened to be built rather than where they sit on screen. Keyboard navigation should follow the visual order. The order should be covered by a test, and the sources should be brought in line with the current formatting style.

CreateLayout builds the window from nested splitters. UpperHorizSplitter holds UpperLeftPanel beside UpperRightPanel, LowerHorizSplitter holds Memo1 beside LowerLeftPanel, and VerticalSplitter stacks UpperMainPanel over LowerMainPanel before becoming the central widget. Nothing sets a tab order, so Qt uses its default focus chain. That chain follows the order in which widgets were created and parented. With the views, the memo and several panels built in whatever order the layout code finds convenient, I can't count on Tab going from the tree to the list and then to the pane. It probably doesn't.

The fix is to state the order explicitly at the end of CreateLayout, once every widget exists and sits in the window: setTabOrder(ShellTreeView1, ShellListView1), then setTabOrder(ShellListView1, Memo1). I could instead rearrange construction so the default chain comes out right. That would be fragile, though, because the build order also serves the splitters and the design sizes the ratios are measured from. A later reshuffle could quietly break keyboard order. Explicit calls say what is meant and don't depend on creation order.

Some limits to keep in mind. setTabOrder only links widgets in the same window, and all three are children of the main form, so that holds. Both views need a focus policy that accepts Tab focus; they are probably item views that already do. I'm not defining what Tab does from inside Memo1. A QPlainTextEdit normally takes Tab as text input unless it is set to pass focus on, and that is separate from the order set here. The test will stop at the pane.

The test, tabMovesFromTheUpperAreaToThePane, goes next to panelsStartAtTheirDesignSizes in the slot list. It opens the window, activates it and waits with QTest::qWaitForWindowActive, since key events and focus changes aren't reliable on an inactive window. It puts focus on ShellTreeView1 and sends Tab to whatever QApplication::focusWidget() returns. After one Tab, focus must be on ShellListView1; after a second, on Memo1. Sending each key to the current focus widget, rather than to a fixed one, tests the real chain as a user walks it.

While I'm in these files I'm also making the formatting consistent with what the formatter now produces. Lines are wrapped shorter: the kGammaBlock initializer, the QMouseEvent constructors in DragSplitter, the panels map in panelsHaveTheirMinimumSizes, and several QTest::newRow data rows in this test and in the rules test, which now break before the streamed values. Trailing comments get one space before the slashes instead of two, both here and in the main form's header comments on the splitters, measuredClientSize_ and SelectionBusy. Long connect calls and the CreateMenu loop in the form's source get the same treatment. None of this changes behaviour, and the expected ratio values in splitterMoveRemeasuresOnlyItsOwnRatio_data keep the same numbers.

Finally, I should run the whole suite, not only the new test. The tab-order calls run during CreateLayout, before the design-size measurement, and they shouldn't affect splitter sizes. Still, the ratio and minimum-size tests are the quickest way to confirm that the layout behaves exactly as before.